When the program is told to close without anyone at the keyboard, a warning or error message box can stall the close. This happens on a termination signal or when the session asks applications to save and leave. The modal box waits for a click that never comes, and the program keeps running. Boxes that are already open should give way in that situation, and later ones should not appear. Their text should still reach the user somewhere, on standard error and in the window's status text, so nothing reported is lost.

Today DesktopFeedback::warning and error each build a QMessageBox with the plain-text format, parent it to the main window and call exec(). Nothing outside can end that exec() except the user. If a close arrives from a signal or a commitDataRequest while a box is up, or the closing sequence itself raises one, the program waits forever. The same thing would happen to a box raised during an unattended shutdown.

I'll route both calls through a single showBox helper. It always writes the title and text to stderr and flushes, so a headless or logged session keeps a record. Once an unattended flag is set, it hands the text to an injected diagnostic callback and returns without any dialog. The callback is set from outside, and main wires it to the window's diagnostic display. While a box runs I'll keep a QPointer to it in a list. stopWaitingForUser, a new UserFeedback override, sets the flag and calls done(Ok) on every live box. Each nested exec() returns when control gets back to its own loop, which is why I remove the last entry after exec() rather than clearing the list. Boxes nest strictly, so removeLast matches the one that was appended. The icon goes in as an int to keep QMessageBox out of the header. Keeping the calls synchronous and modal for the normal case means the behaviour people see stays the same.

Elsewhere, main connects the signal and commit-data paths to an unattended close on the window, and that close probably calls stopWaitingForUser. The test should open a warning, check from a zero-delay timer that the active modal widget is that box, and signal stop. A guard timer would close the box if the code failed. The test then checks the box returned without the guard, that a later error opens no modal widget, and that its text arrives through the diagnostic line exactly once.